Some labels, such as the notice shown when a save fails, have a fixed height, so longer messages get clipped or crowded. These labels should show their whole text on as many lines as it needs, growing taller when the text changes and never shrinking below their designed height.

At present StyledLabel::paintEvent builds its text box from the widget rect, trimming it for Tag and Plate backings. It then hands the text to PaintText with the label's alignment and optional word wrap. The height comes from the element rect set in Build and never changes, so a long notice has nowhere to go. I want an opt-in mode. Build calls FitText with the rect's height when an element carries kFitText, and SetText calls Refit after the text changes. Refit measures the text with FittedText at the text box's width and resizes the label to the larger of that measured height plus a few pixels and the remembered least height. Width and top stay the same. Unfitted labels keep the old path exactly, because fittedHeight_ stays 0.

Measuring and painting have to agree on the same box, so I move the backing trims into a shared TextRect. It starts from contentsRect, which picks up the side margins that FitText sets to keep text clear of the plate's rounded ends. TextRect uses height() for the Tag inset. In fitted mode, painting draws through FittedText with the same rect rather than PaintText. A test should set long and short notices and check the line count, the font pixel size, and that the label grows but never drops below its base height.